The tribute box in the non-domiciled services form has no test that the keypad's decimal key types a decimal point, whatever character the layout gives that key. Users on layouts where the keypad's key is a comma need this to work, and the tribute must be stored exactly as they typed it.

Today the keypad-point check lives in another test file as a file-local helper, esperaPuntoDelTeclado. It is hard-wired to a percentage box, where the main row's comma is refused and 125 gets capped to "100.00". The tribute box, txtTributo, is a money amount with no cap, so the same expectation doesn't fit it. I'm moving the helper into the shared test support as test_support::expectKeypadPoint. It takes a QLineEdit, and the caller passes what the main row's comma leaves. That lets percentage, depreciation and tribute boxes all share the same four key cases.

For the tribute there's a setup step first. I pick expense 19 and fill in a cost and rate, so the box becomes enabled, and I assert that before typing. Then I call the helper with "125" as the main-row-comma result, on the assumption that the box simply ignores the comma. After that I click the first action, and the test pins the stored mto_retenc in TMPF863GNDOMRRTA as "12.50". That proves the keypad point survives all the way through to the row.